The seizure detail form's header opens straight into its includes. A reader has to go through the whole implementation to learn what the form does: which buttons reach other forms, how document links are made or removed, what the invoice finder needs, which print codes it uses, and which tests cover it. The sibling headers are getting the same kind of summary, so this one should have one that matches them.

`Sequestri_Dettaglio` (`TfrmSequestri_Dettaglio`) is a `DetailForm` on `TableSequestri`. Its behaviour is spread over many speed buttons. The authority and kind lookups copy names, and Backspace/Delete empty them. The authority add and edit go through the registry, and the edit saves first and re-reads. The document rows either link an existing document or run the quote list's or the invoice list's "Aggiungi" under `DaSequestro`. `SpeedButton9`/`SpeedButton10` drive `frmTrovaFattura` through `TableTrovaFattura`. Two print buttons use codes 5 and 8. Much of this depends on contracts in other forms: the finder's `RicercaAnnullata`, `BitBtn3Click` resetting filter and sort, the lists' "Aggiungi" under `DaSequestro`. The finder's, invoice list's and quote list's headers are getting their own summaries, so this one should state the same facts from the caller's side without contradicting them.

I'll write one dense comment block above `#pragma once`, in the style of the others. It names the form, help 8600, the required fields and the button-by-button behaviour. It points to the shared steps `togliRiferimento` and `collegaDocumento`. Two details need care: the finder's series box is hidden, and the quote query gets an empty `Serie`. It ends with the tests: `TestSequestri` and `TestSequestriStampe` in tests/operations/tst_sequestri. `TestCollegamenti`, described in the staff detail header, also exercises this form's finder reset. This is a comment only, so no behaviour changes and no test changes.